The roster functions are still empty stubs: nothing is recorded when a player's team changes, "the last player to join a team" always comes back empty, and the live lookups (player by slot, player by name, a player's team and name, team headcount) return nothing or zero. Anything that relies on the roster, such as choosing whom to move when teams are uneven, therefore cannot work. They should behave as the header comments describe, including the edge cases: free or absent entities, slots past 32 or past the host's client count, renamed or departed players, and ties in join time.

Today every function in this file except TeamIdFromField returns a default value. RecordTeamChange and ResetRoster do nothing, LastJoiner returns an empty entry, PlayerAtSlot and FindPlayerByName return null, PlayerTeam returns kNoTeam, PlayerName returns an empty string and TeamHeadcount returns zero. Only TeamIdFromField is real: it maps -2..2 to itself and everything else to kNoTeam. The header already describes the intended behaviour, so the work is to implement that description faithfully.

For storage I'll keep a fixed table of RosterEntry indexed by entity index, sized kSlotTableSize, with entry 0 unused by players and touched only by ResetRoster. The engine's own limit is 32 clients, but maxClients comes from the host. A larger value must not index past the table, so recording ignores indexes outside 1..kMaxRosterSlot and LastJoiner scans only up to the smaller of maxClients and kMaxRosterSlot. The live queries run over 1..maxClients as documented, because they read engine data and never touch the table.

RecordTeamChange bails out on a free or absent entity, on a missing game object and on an out-of-range index. It maps the raw team field through TeamIdFromField and compares the result with the recorded team. If the team is unchanged, as with a rename or a model change, it leaves the entry alone and does not even update the name. When the team differs, the name comes from PlayerName, so it is whatever netname holds at that moment. That matters because a rename arriving in the same update has not reached netname yet, so the old name is stored. Copying the name is the only step that can allocate. I'll do it first and catch the failure, so an allocation failure leaves all three fields as they were instead of half-updated. ResetRoster clears each name without releasing its capacity, so starting a map allocates nothing.

LastJoiner could trust the table, but an entry may describe a player who has since left or been renamed. It should count only while FindPlayerByName finds a present player with that name whose team field equals the team asked for. Scanning from the highest slot down and replacing only on a strictly later time makes equal times go to the higher slot, as the header promises. Starting the best time at -1 lets a time of 0 still qualify. When nothing matches it returns a default RosterEntry. FindPlayerByName goes from slot 1 up and compares with std::string equality, so the match is exact and case-sensitive, and a name with an embedded NUL byte matches nobody. PlayerAtSlot checks its bounds, then the free flag, then the game object. PlayerTeam goes through GameObjectOf and returns kNoTeam when there are no vars. PlayerName reads the edict's own vars after the free check.

TeamHeadcount deliberately compares the raw team field rather than the mapped TeamId. That way a query for 7 counts players whose field is 7, which the roster records as kNoTeam, and dead, nameless or dying players still count. The header comments need rewording to spell out these rules: name updated only on a team change, raw versus mapped team, tie-breaking, the 32 cap, and what the empty entry contains.

Tests should cover these cases. A name-only change leaves the entry untouched. An entity index of 33 is ignored, and maxClients above 32 neither overruns the table nor puts those slots into LastJoiner. Equal join times resolve to the higher slot. A player who leaves or is renamed drops out of LastJoiner. A team field of 5 is recorded as kNoTeam, yet TeamHeadcount(5) counts that player. ResetRoster restores every entry, including entry 0. PlayerAtSlot returns null for slot 0, for slots past maxClients and for a free entity.